When the application is told to quit while a device command is running on the worker, the wait for the command ends at once. The command can then go on running unseen. Quitting should not cut the wait short. The command should run to its end or stop cleanly before the window closes, so the board is left in a known state.

Today RunWithEvents runs its own QEventLoop until the worker posts a note that the job ended. If the application quits, that loop returns early with no note, and the interrupted callback sets stopRequested_. WorkerProgress then throws CommandStopped at the routine's next progress report. That means two stop paths: stopRequested_ and programmer_.Stop().Request(). A loop that quitting ends at once also leaves the job unwatched. I would rather drop the private loop and call QCoreApplication::processEvents with WaitForMoreEvents until the note arrives. The note is posted before ended is released, so the wait still sees it. This way quitting cannot break the wait, and the interrupted parameter, stopRequested_, StopIfAsked and CommandStopped can all go. Stopping relies on programmer_.Stop() alone.

After the command, if closeAfterCommand_ is set, I call close() directly rather than queuing it, since a signal that closes the window would also end the event loop. I then raise StoppedError with programmer_.Stop().Signal(). How Guarded treats that error still needs a look. Separately, BusyDisplay resets the address readout to 0 at the start. A test should check that quitting mid-command still waits for the job, rethrows its error, and closes the window once.